The synthetic fingerprint generator calls its per-finger description `FingerSpec`, and callers pass it around as `spec` next to a minutiae set that the tests call `finger`. So "finger" means different things in different places. The type is really the finger itself and should be named `Finger` throughout its public functions (`fingerMinutiae`, `impressionMinutiae`, `drawPose`, `windowToSkin` and the renderers). The minutiae tests then need to build a `Finger`, compile against the renamed API, and keep checking exactly what they check today, with names that no longer clash.

The two minutiae tests get a `FingerSpec spec` from `makeFinger`. They store `fingerMinutiae(spec)` in an `fp::Features` called `finger` and pass both to `impressionMinutiae(spec, finger, …)`. The rotation test also passes `spec` to `drawPose` and `windowToSkin`. The library functions now take a `Finger`, and the second `impressionMinutiae` overload names its features argument `skinMinutiae`, so the tests must follow. Once the description object is called `finger`, the local that holds every skin minutia can't keep that name. I'm calling it `all`, because each test searches the whole finger set for the source of every minutia seen in an impression.

I considered keeping the local name `spec` and changing only the declared type. That would compile, but it keeps the mismatch the rename is meant to remove: the library's parameters are now `finger`, and the tests would still say `spec`. Renaming both locals keeps them readable next to the library code. The type of `makeFinger`'s return value has to be `Finger` too. It probably already is wherever that helper lives, but that needs a look.

Behaviour should not move. `drawPose`, `fingerMinutiae` and `impressionMinutiae` still seed their streams from `finger.seed` and `finger.identity` with the same stream constants and impression numbers, so the same fingers, poses and minutiae come out. The pose's `specks` field is also becoming `grime`. These tests don't touch it, but the renderer and anything else that reads it need checking.

The tests should keep pinning the same facts. An impression made with `stillOptions()` and `noNoise()` shows only finger minutiae, each moved by the offset between the window centre and `finger.shape.centreX`/`centreY`, with positions and angles within 1e-3. With `o.rotation` set to 2.0, every minutia in impressions 1 to 4 maps back through `windowToSkin` to a finger minutia within 1e-2, and its direction has turned by that pose's rotation. Both tests still assert that the impression has at least one minutia, so neither can pass without checking anything.